When a serial port's peer stops reading, a cycling write run just waits for buffer space. The only thing that ends it is shutting down the page. Nothing tells the user that a port stalled or how much of the payload got through. A stalled write should give up on its own after a stall limit and record in the diagnostic log how many bytes of the total it wrote, for example "COM1 took … of N bytes." The port should still count as served, and no message box should pop up. Shutdown must still end a blocked write and a pause at once.

Today the write loop in the cycle runner probably waits on the descriptor for writable room with no deadline. A peer that never drains its end keeps the run alive until the page goes away. The existing test only covers that shutdown path. I want the writer to track how long it has gone without progress. When that passes a stall limit, it stops writing to that port and appends a line to the diagnostic log saying how many bytes the port took out of the full length. It then moves on as though the port was served. I'm not raising an error dialog, because one unresponsive device shouldn't interrupt an unattended cycle. The log is where the diagnostics already live. The message must only be written when logging is enabled. The exact limit and the log helper's name need checking in the transport code. Shutdown must keep ending the wait immediately and not wait out the stall limit.

The test flips the global logEnabled and moves into a temporary directory so Quillon.log lands there. It then runs a single 4 MiB write with nobody reading and waits for the runner to stop by itself. It checks that the log contains "COM1 took " and " of 4194304 bytes.", and that no message boxes appeared. After that it drains the pty master and starts the same write again to confirm shutdown still cuts it short. The test has to restore the working directory and logEnabled, or later tests would log into a deleted folder.